Saving a library should behave the same on every kind of file system. Ctrl+S repeated, or SAVE AS followed by Ctrl+S, should never ask "changed on disk" about a file nobody touched. That includes tmpfs, ramfs and FUSE mounts that hide an unlinked open file until it is closed, or that report a new change time or inode on every look. No stray files should be left in the folder. Changes that leave the content alone (access time, an extra hard link, a user attribute, a chmod to the same mode) should not be asked about either. A real content change by another program must still be asked about. An immutable or append-only library should be refused at once, with the text that offers SAVE AS, before any question and without writing anything.

The save tests today cover single saves over an ordinary temp folder: they open a kit, rename a band, call `main->save`, wait with `waitForSave`, and check `boxes` and `status()`. Nothing drives a whole session of saves on file systems whose quirks break naive change detection. Each save records a stamp of the file it wrote and compares it with a later look. That comparison is exactly what odd servers can fool. A FUSE server on its default options keeps an unlinked open file under a hidden name until the last close. Others hand back a fresh change time or inode on each stat. Either one could make the untouched file read as changed, or leave a hidden file behind. I want tests that pin the wanted behaviour on real mounts.

For the per-file-system session I loop over `test::kEveryFolderKind` with `test::FolderOfKind`, built on the support helpers in `test_fuse.hpp`. Some kinds cannot be mounted without root and `/dev/fuse`. Those are collected into one `GTEST_SKIP` message rather than failing. On a machine that has both, a kind that fails to mount is a real failure, so I use `ADD_FAILURE` there.

In each folder I do three plain saves. After each one I check there is no box, the status reads "Saved kit.zem", and `platform::changeSince` between `MainComponentTestAccess::currentStamp()` and a fresh `queryFileStamp` is `FileChange::none`. That last check pins the core promise: what the save recorded matches what a later look at the untouched file sees. Then comes SAVE AS to copy.zem and a further Ctrl+S, and I check the copy still opens with `fmt::openZem6File`. A FUSE server removes its hidden file only a moment after the close, so the folder listing is polled, up to 200 rounds of pumping, until only the two libraries remain. Finally I append bytes from outside and save with `boxAnswer = 0`. The question must start with "copy.zem changed on disk" and the appended bytes must survive. Without that check, a fix could pass simply by never asking. `main` is recreated between kinds so one folder's state cannot leak into the next.

For content-free changes I use one folder and four cases: `utimensat` touching only atime, `link` to a second name, `setxattr` of a user attribute, and `chmod` to the existing 0644. Each case first saves so the change lands after the save's own record. Coarse change-time granularity could hide the change inside the same tick as the save, so I add a small `waitForChangeTick` wrapper over `test::waitPastLastChange`. Then I make the change, save again, and expect no question. At the end the attribute and the 0644 mode must still be on the file, since a replacement that drops them discards something another program set.

For immutable and append-only files I need root and `chattr`. I skip if either is missing, probing with +i and clearing it. The file and folder belong to uid 4321, the file with mode 0644 and the folder with mode 0755. Each mark is tried as root and as the owner via `test::ScopedUser` held in a `std::optional`. Root must not be asked either, because root could pass a plain permission check and reach a question before failing. The one box must be "Cannot save zem" with `markedFileSaveText("kit.zem")`, and the content must be unchanged. Afterwards the folder should hold only kit.zem, proving the refusal left no temp file.

The new includes are `<optional>`, `<fcntl.h>` for `AT_FDCWD`/`UTIME_*`, `other_change.hpp` and `test_fuse.hpp`. The production side probably needs a look too: the settled stamp taken after close, metadata-insensitive comparison, and an early check for the immutable flags.